The header comment about which state changes after construction has one line that runs far past the width the rest of the comment keeps to. It is hard to read and out of step with the file's style. The text should be rewrapped to that width, with no change in meaning.

The header comment says which operations run on the host's threads and which on the core's, and that no operation takes a lock of its own. It then lists what may still change after construction: a row's touchedByCore, the bypass state, the preview state, the editor pointer, the delay lines and the chunk size last reported. That sentence was probably extended when "the chunk size last reported" was added, and nobody rewrapped it, so one line now runs far past the others. The sentences after it about HookBypassEngaged, BypassLines and SetLatency are already wrapped to the usual width. I am only rewrapping this paragraph to the width the rest of the comment uses.

I keep every word, including the warning that a latency change must not overlap a render of the same instance, because the comment documents a threading contract. Rewriting the wording would be a separate job. The over-long constructor line in HostChunk is being wrapped the same way. No behaviour changes, so there is nothing for a test to check beyond the existing build.